The main-window test fixture builds the real main window but replaces the desktop's window system with a fake. Tests therefore never exercise the desktop's real windows or their dialogs. I want those windows built the way the program builds them, with dialogs scriptable in tests, so desktop-window behaviour is actually covered.

Today the fixture builds a real QtUi and switches on its dialog script before calling showMainWindow. Net, shell and windows are all fakes, and windows is a FakeWindowSystem. The Program is constructed from ui, net, shell and windows. Anything the program does through the window system therefore lands in a fake and never builds a real Qt window. Any dialog those windows would raise never runs through the scripted path either. That leaves a gap between what the program does and what the tests check.

The fix is to keep the same fixture and member order and replace the fake with QtWindowSystem. I also turn its dialogScript on in the constructor, next to the ui's, so a dialog from a desktop window cannot block a test waiting for input. Net and shell stay faked, and the header comment needs to say so. The new header has to be included. I should check whether any test relies on FakeWindowSystem's recording methods, since those tests will need rewriting. A test should open a desktop window and answer its dialog through the script.